When text begins with a delimiter, the field splitter loses the empty field in front of it. Field counts and positions then shift for any caller that picks fields by index. Every field should count, including empty ones at either end, and the order should stay left to right.

At present `SplitFromRight` trims the text, finds the last delimiter, prepends the trimmed piece after it, and keeps the left part. Once the delimiter sits at position 0, the left part is empty and the loop stops. So ",a" gives only "a", and ",,a" gives two parts instead of three. A trailing delimiter already yields an empty last part, so only the leading side is wrong. I could add a special case for the final cut. A single forward scan is simpler, though: it emits a trimmed part at each delimiter and at the end of the text, so there are no off-by-one paths.

The name still says "from right", but callers use it, so I keep the name. The result stays ordered left to right, and empty or blank input still gives an empty list. A text of only delimiters now gives all-empty parts. Tests should cover a leading delimiter, a trailing one, consecutive ones, blanks around parts, and empty input. Callers that index the result still need a look, in case any of them depended on the dropped leading field.